Two of the program's windows talk to the Windows API directly, and each repeats the same small pieces. The image-control host keeps its own private conversion between integer handles and HWNDs. The main form has its own helper for working out frame size from client size. Both spell out CreateWindowExA with the module handle and the child id cast by hand, and both do the paint and client-area calls inline. These things should live once, beside the shared window code, so the forms stop duplicating Win32 plumbing and behave the same way.

Today the shared window header offers a window class, attaching an object to a window, and topLevelWindowOf. topLevelWindowOf casts between std::uintptr_t and HWND inline. The image-control host has an anonymous-namespace pair, hwndOf and handleOf, that does the same cast over WindowHandle. The main form keeps a private frameSizeFor built on AdjustWindowRectEx. Both the host and the form's makeControl call CreateWindowExA with GetModuleHandleA(nullptr) and the child id cast through INT_PTR to HMENU. The host also calls GetClientRect itself for WM_PRINTCLIENT and paints through its own paint() path.

I'll move these into the shared header as small named operations. hwndOf and handleOf become inline and noexcept. createChildWindow takes the parent first and exStyle after style, so callers have to reorder their arguments. frameSizeFor moves over with the same body, now noexcept. clientRect returns an empty rectangle when there is no window instead of calling GetClientRect on null. classNameOf reads into a 64-byte buffer, so names are cut at 63 characters, and returns empty if the call fails. paintDamaged takes a std::function, which means pulling in <functional>, and classNameOf returns a std::string, which needs <string>. It always pairs BeginPaint with EndPaint but calls the painter only when a DC comes back.

I'm keeping these as free functions rather than building a wrapper class. That matches the existing style of attachObject and attachedTo and keeps every caller a one-line swap. topLevelWindowOf switches to the new conversions, and the host's local copies and the form's frameSizeFor are deleted. While in the host's handler, I'll check mouse messages first through mouseMessageOf instead of listing ten cases. Whether that classifier covers every button message the old switch did still needs a look.

A test should check that clientRect(nullptr) is all zeros. It should check that frameSizeFor grows a captioned style beyond the client size. It should check that classNameOf returns the class the window was registered under.